A click made while a screen is sliding in or out sometimes still lands on the view underneath. This happens when the main thread is busy drawing and only reads the click after the slide has finished. Touches made while interaction is ignored should go nowhere, whenever they get processed. Touches made after the slide ends should keep working.

Today `endIgnoringInteractionEvents` only decrements `ignoring_`. `sendEvent` decides whether to drop a Began touch by checking `isIgnoringInteractionEvents()` at the moment the event is read. A click made mid-slide can sit in the queue while the main thread draws frames. By the time it is read, the counter is back to zero, so the touch gets hit-tested against whatever has slid under the pointer. The decision depends on when the touch is read, not on when it was made. I will remember the clock time at which `ignoring_` drops to zero and keep it in a member, `interactionResumedAt_`. Before hit-testing, `sendEvent` then skips any Began touch whose timestamp is earlier than that time. The member starts at negative infinity, so no touch is refused before the first suspension. Nested begin/end pairs only stamp the time when the count reaches zero, and `resetForTesting` has to restore the initial value.

This only works if touch timestamps reflect when the input happened. The SDL display currently stamps at read time, so it needs to back-date each click using SDL's event tick. It also needs to pass that time through `touches_.send` for both the plain and pinch cases. A test should dismiss a screen with animation, step the display, and then send two clicks: one timestamped mid-slide and one timestamped now. Only the second should reach the view underneath.